The step store tests check clearing only on a store holding a few steps. Nothing shows that clearing works on a store that has hit its 150-step limit and has had deletions and additions, which is where leftover state would most likely hide. We want the clear behaviour checked in that state: the cleared signal fires once, the count drops to zero, and new steps start fresh at the front.

The limit test, limitOf150AndDeletionMakesRoom, fills the store to 150, checks that a further add is refused, deletes item 10 to make room, and then confirms the new URL lands at index 149. A separate test, clearLeavesNothingBehind, fills only 3 steps and then calls clearitems, checks the cleared signal count and the store count, and re-adds a URL. Testing clear on such a small store says little about a full store that has just shifted items around after a deletion. The fuller store is the more telling case.

I'll fold the clear checks into the end of the limit test, rename it limitOf150DeletionAndClear, and drop the standalone test so the same assertions don't live in two places. Keeping a second three-item clear test would add nothing. I'll also add a short comment saying that clearing a full store leaves none of its steps behind. The assertions stay the same: a QSignalSpy on StepStore::cleared sees exactly one emission, count() is 0, and after addURL for a fresh address, at(0) equals step() for that URL. That last check pins down that indexing restarts at zero and that no trace of the old steps remains. The store itself doesn't change.